Several of the small 16×16 command icons are drawn so that they read poorly or mislead about what the command does. The line-gradient icon looks like a stair of slabs with a stray wedge. The "move Z" icon is a single arrow. The weave does not really show strips crossing over and under. The point raster and line hatch blur into smudges. The contour hatch does not look like offset rings. The relief, relief grid, layer insert, direction surface, ball surface and spline surface icons are cramped or off-centre. Each of these should be redrawn so it clearly shows its command at icon size.

These icons are built from a handful of primitives on `TSketch`: `Shape`, `Box`, `Frame`, `Line`, `Disc`, `Ring`, `Arc` and `Dot`. At 16 pixels, anything fractional or antialiased turns to mush. The point raster scales `Disc` radii in quarter-pixel steps, from `0.5 + 0.25 * (row - col + 3)`, and those come out as grey blobs of nearly the same size. The line hatch runs rows at a pitch of 3 and switches between black and navy, so the dark centre hardly stands apart. The contour hatch fakes rings by stacking five hand-placed polygons in alternating navy and paper, and they do not inset evenly. I want the picture methods to use whole-pixel marks with distinct sizes.

For the raster, I'm adding a small helper that draws one of three fixed sizes: a single `Dot`, a 2×2 box or a 3×3 box. The level is `(row - col + 3) * 3 / 7`, which maps the range 0..6 onto 0..2 with integer division, so the darkest corner still gets the biggest dot. For the line hatch, rows every 4 pixels starting at 2 leave room for thickening. I grow each column up when `d < 2.5` and down when `d < 5.5`, using the bools as 0/1 offsets. That gives three widths in one colour and drops the navy. For the contour hatch, I'm replacing the hand-placed shapes with an `Inset(d)` function that returns an octagon shrunk by `d`. Five nested octagons alternating navy and paper give even rings. The first uses `d = -0.5`, so the outer ring slightly overfills the icon.

The literal drawings get their meaning fixed. The line gradient becomes four quads along one diagonal, offset by a normal (nx, ny), with a black outline made from four lines, so it reads as one thick bar shading from light to dark. The weave is the one with real logic. Using indices i and j instead of raw coordinates, I redraw the brass strip on top when `(i + j) % 2 == 0` and put dark edge lines on the strip beneath. Otherwise I mark the brown strip's edges. This gives a proper checkerboard over-and-under. The old `((x + y) / 5) % 2` test on pixel coordinates was hard to reason about. "Move Z" becomes a shaft with triangles at both ends, so it shows movement both ways rather than only up or down. The direction surface gets a full outlined parallelogram and a separate red arrow above it, instead of an arrow drawn on top of the hatch.

The smaller fixes are mostly repositioning. The relief base gets both shaded faces dark. The relief grid gets an outline frame instead of a solid box hiding the grid. The layer insert's plus sign moves clear of the plane. The ball surface is redrawn as three discs with an offset highlight. The spline surface gets a sky-filled band under the arcs plus a centre line. The mirror section's left half goes blue so it contrasts with the sky-coloured mirror. The picture-correct icon's right half becomes a blue slider on a dark track instead of a ring.

Several coordinates go slightly off the canvas: y = -0.5 in move Z, y = -1 in the direction arrow, and the negative inset. I'm assuming `TSketch` clips to its bounds, since the old code already drew at negative y in the layer insert. That is worth confirming.

There is no behaviour here beyond pixels. If icon snapshot or golden images exist, they need regenerating, and a reviewer should look at them at 1× scale. A useful automated check is that every icon still renders without asserting on out-of-range coordinates.